When a program using the virtual TI-92 port quits partway through a packet and another program opens the port right away, the half packet stays in the emulated calculator. The next program's first exchange then fails. This happens because the server can miss the brief moment when nobody has the port open. Each program that opens the port should start from a clean state, with nothing left over from the one before, however quickly the two follow each other. It also matters when the same program is run repeatedly, so a second run in a row should work as well.

Today the server learns about programs coming and going only by polling the pseudo-terminal master for a hang-up. In `run`, a vacant port clears `m_pending` and calls `m_calc.disconnect()`. A port that is occupied but not yet held gets `m_held`, a settle deadline and reset clocks. `takeinput` reads raw bytes straight into `m_calc.bytefromcomputer`. If one program closes and the next opens between two looks, the master never appears vacant. The disconnect never runs, and whatever the last program began carries over into the new session.

Polling faster only narrows that window and cannot close it. I need an event that each opening program produces on its own. A serial program almost always configures the port with tcsetattr when it opens it. If I put the master into packet mode with TIOCPKT and set EXTPROC on the slave's lflag during the initial raw setup, that configuration reaches the master as a non-data packet carrying TIOCPKT_IOCTL. cfmakeraw leaves EXTPROC alone, so a client's own raw setup should not clear it. That notice is the reset I need. I'll move the reset into a `fresh(now)` helper that holds, clears pending output, disconnects the calculator, sets the settle deadline and resets both clocks. The not-held path in `run` will use it too, which also means a newly noticed opener now gets the pending clear and disconnect. The header's `connected()` declaration looks unused, so I'll drop it, though that still needs a check.

Packet mode changes the reads. Each read now begins with a status byte, so the buffer grows by one and the requested length is `min(most, 4096) + 1`. When `most` is zero I should return early, because otherwise I would still request one byte and could swallow a status packet. A status byte other than TIOCPKT_DATA is never data. I act only on TIOCPKT_IOCTL and ignore the other flags such as flush notices. For data packets I feed bytes from index 1 and charge `n - 1` bytes to the baud clock. Failure of the TIOCPKT ioctl in `open` should be reported like the other setup errors.

The test should write a partial packet (a header with a nonzero length but only part of its body) and close the port so the server is left mid-packet. It then reopens the link path twice in a row, and each time the readiness exchange must succeed. The second round matters because it checks that back-to-back opens by well-behaved programs also start cleanly.